The binary PPM sample reader lives privately inside one test file's anonymous namespace. Other tests that decode P6 output need the same parsing and would have to copy it. It should be shared from the common test helpers so every test parses PPMs the same way.

Right now this test file defines ppmSamples in its anonymous namespace. It skips whitespace and '#' comments while collecting the first four header fields. It returns everything after the single byte that follows the maxval, but only when the magic is "P6" and the maxval is "255". Otherwise it returns an empty array. Nothing in the parsing is wrong. The problem is where it lives: it sits next to `using celtest::run`, so nothing outside this file can reach it.

I'll move the function unchanged into the celtest helpers, next to magickSamples, as an inline function so the header can be included in several test files. Here I'll replace the local definition with `using celtest::ppmSamples`, the same way run is brought in, so calling code doesn't change. I'm moving it rather than copying it because two copies would drift apart. Since the body stays the same, the existing tests here already cover it. Other tests that hand-parse PPMs probably still need a look so they can switch to the shared helper.